While an install or a restore is writing to the target, the status bar's target reading can keep running, or start again after an input edit. It then reads files halfway through being rewritten and can report a state that never really existed. When the operation finishes, the bar can go on showing a line read before it. The bar should not read the target while one of these operations runs. Afterwards it should show the pending text at once and then read the target fresh. Long status lines should also fit the bar, with the full line still available.

Right now TargetReadings::request begins a reading whenever none is running. Otherwise it sets the running reading's stop flag and keeps the request as waiting, and ended starts that waiting request. Nothing stops a reading from running alongside an install or restore worker, so it can read a target in mid-write. After the operation, finishInstall and finishRestore call requestTargetState and startBackupScan. stateFor still matches the inputs, because the user changed nothing, so markPendingUnless leaves the old line on the bar. Whether requestTargetState itself still reads when the inputs match needs a look.

I'll give TargetReadings a held state. hold() sets it and stops any running reading. While held, request only stores the newest waiting request, and ended does not start it. release() clears the hold and starts the waiting request, but only if nothing is still running and the readings haven't been stopped for closing. If a stopped reading hasn't ended yet, ended picks up the waiting request later. Because hold can come with no reading running, stop_ may be null, so both request and hold must check it before storing. The callers hold only when startOperation actually started, so a refused operation can't leave readings held forever. On finish, a helper releases the hold, resets stateFor so the bar is treated as stale, and requests a new reading. I prefer this to cancelling once at the start because an input edit during the operation would otherwise start a fresh reading straight away.

The status bar writes move to a shared helper that shortens long lines to the bar's width and keeps a tooltip with the whole line. So setText calls on the bar here switch to showStatus.

Tests should pin down these cases. A request while held waits, and only the newest one runs after release. Release while a stopped reading is still running waits for its ended. Stop during a hold means nothing starts afterwards.